Loading a large card index is slow, especially on a virtual machine. Most of the time goes to page faults while the freshly reserved entry array is filled, one fault per 4 KB page. Big blocks filled in one go should take far fewer faults where the system allows it. A system without that support must keep working as it does today.

The header of HeapPolicy only offers Apply(), which sets how the heap keeps memory it frees. That helps repeated lists, exports and imports reuse pages. It does nothing for the first fill of a big block. WDaten::readEntries reserves room for every entry and then fills it straight away, so each 4 KB page of that array costs a page fault. The header's own comment says faults like these are expensive on a virtual machine. I'll add a static PreferHugePages(begin, bytes) beside Apply(), declared with std::size_t, so the header needs <cstddef>. It asks for transparent huge pages only on the whole huge pages inside the range, because the start and end of a heap block are rarely aligned. On a system without huge pages it quietly does nothing.

I'm making it a platform helper rather than a call in WDaten, which keeps the system-specific code inside platform. The texts' blocks in TextArena are filled the same way, so they can probably use it too; that still needs checking. A range smaller than one huge page should have no effect. I'll call it in readEntries right after the reserve, sized as capacity() times sizeof(SDaten). The data benchmark should pin this down: the load in a new process against a raw read into a buffer that also asks for huge pages, and that load's peak memory.